The sign-in test has its own private setup. It has its own way to script the modal login dialog, to bring up a fresh main window and data module in a temporary program folder, to write connection settings, and to press "Подключится". Other client-side tests that need a signed-in window would have to copy all of that. We want this setup in one place that any test can use. It should also offer a way to sign in as the administrator or as a newly added employee with a given role. The sign-in test should keep behaving exactly as it does now.

Today the sign-in test file keeps an anonymous namespace with a file-static scriptScope QObject. It also holds whenLoginShows, which re-arms a zero-delay timer until a TfrmLogin is the active modal widget, along with chooseAndPress, signInAs and the kAdmin name. In init() the test resets the fresh installation, recreates scriptScope, clears myUser, makes a QTemporaryDir, builds TfrmMain for 15 February 2024, points it at the folder, builds TDM and shows the window. writeSettings and connect are thin wrappers around WriteSettings and ToolButton8. None of this is specific to sign-in, so every other client test would have to duplicate it.

I'm moving it into a shared test-support fixture. Its constructor takes the date and does the same steps, so TestSignIn::init() reduces to creating it and caching raw frmMain and dm pointers. The existing members that other test methods probably use keep their names, and those methods don't need touching. The fixture owns the QTemporaryDir by value instead of through a unique_ptr. Its destructor resets frmMain before dm, which reverses how the test used to tear down implicitly. I'm keeping the wrappers writeSettings and connect as one-line forwards rather than rewriting every call site. The file-level helpers and names such as LoginScript and kAdmin come in through using namespace testsupport.

The subtle part is the script scope. It used to be a global unique_ptr recreated each init(), which dropped any timers still waiting for a dialog from the previous test. In the shared code it becomes a function-local static reached through an accessor, and the fixture constructor replaces it. That keeps the guarantee that a stale script never fires into the next test's dialog. It also avoids static-initialization ordering issues across translation units. Because the scope is still a single process-wide object, two fixtures alive at once would share it. That is acceptable for sequential QtTest slots.

The fixture also gains signIn(name, role). For an employee other than the administrator it inserts a sotrudniki row with a fixed password, then writes settings and signs in. For the administrator it uses the known admin password. The build needs the new sources added to the test targets, which I still have to check. The existing sign-in tests must pass unchanged. They are what pin down that the fixture reproduces the old setup, especially that settings are absent until writeSettings() and that a cancelled or missing dialog doesn't leave scripts behind.